When the print filter is given a file name as its sixth argument, it ignores that file and still reads the raster pages from standard input. The scheduler gives no standard input in that case, so such jobs print nothing. The filter should read the pages from the named file when one is given, and from standard input only when none is. If the named file cannot be opened, it should fail with a clear error.

Right now setupJob always calls cupsRasterOpen on descriptor 0, and the comment even says pages come from standard input when a file is named. A CUPS filter called with seven arguments is expected to read argv[6], and the scheduler leaves standard input empty then. The job reads no first header, takes the "First page header is null" path, and ends with status 0 and no output. That is the bug. I'll open argv[6] read-only with O_CLOEXEC and hand that descriptor to cupsRasterOpen. The descriptor has to be closed when the job ends, so Job needs an input_fd member. It should probably start at -1 wherever Job is set up, but I still need to check that. releaseJob closes it after cupsRasterClose and then resets it to -1. If open fails, I log "ERROR: Unable to open raster file" with strerror and return false. I should confirm that callers turn that into exit status 1.

The tests should cover a named file with empty stdin, which gives three records. They should cover a file plus stdin, where the file is used. With no file, stdin gives one record. A missing file should give exit 1, no output, and the error text.